The card editor's editable combo boxes sometimes store something other than what the user typed. For example, typing "ar" or "argento" can end up saved as a list item. The saved field should hold exactly the typed text, or the item the user picks from the list.

Alongside this, the editor's initial placeholder photo should go through the same path as every other photo the card holds.

In buildForm each Combo field gets an editable QComboBox with NoInsert, its items, and current index -1. It keeps Qt's default completer, so typing a prefix of an item, or an item in different case, can be replaced by the completed item before the record is saved. I'll clear the completer with setCompleter(nullptr) and leave a short comment saying the typed text is the value. Picking from the popup still sets the item. The tests should cover the cases above plus "Moneta rara" (an item without its grade) and typing "Li" then picking "Liscio con scanalatura". Each case checks the stored bytes and currentText.

Separately, buildForm sets the initial picture by writing imgBianco's image straight into imgFoto. Photos now go through setCardPhoto and the held m_photo, and showPlaceholder routes through setPhoto. The initial placeholder should call showPlaceholder so m_photo matches what the frame shows from the start.